In the till window, the footer totals under the sale lines (total quantity and total amount) are drawn in the ordinary window text colour, so they blend in with the caption and the count. They should stand out in red so the cashier picks them out at a glance. Other grids keep their footers as they are.

Today a FooterCell carries only the field, kind, text, format and sum field. The footer bar keeps a map from logical section to text and draws every entry with the painter's default pen. No cell can have a colour of its own, and the till cannot ask for red totals. I am adding an optional QColor to FooterCell. An invalid colour means "use the palette's WindowText", so every existing footer is unchanged. A chainable coloured() returns a copy, so the till's setFooter list stays a single expression. I choose that over a new parameter on each factory (sum, count and so on), because the factories would otherwise multiply. A grid-wide footer colour would be too coarse, since the caption should stay in the normal colour.

The footer bar needs a second map from section to colour. updateFooter must clear it along with the texts and fill it only for valid colours. Cells whose field maps to no column are still skipped. paintEvent sets the pen for every section and falls back to WindowText, so a coloured section does not leak its pen into the next one. Colour is hard to assert in a unit test. Tests should at least pin the footer texts (caption, count, quantity sum and the formatted amount) so that these still come out right after the change.